The small-screen window tests only ever see openbox place a new window the way it does by default. A real desktop's window manager often reopens a window where its user last left it, so a window as large as the work area can first appear partly outside it. The tests should be able to ask for a screen whose window manager opens every ordinary window at (300, 200). Then they can check that the window still ends up wholly inside the work area, wherever it was first put.

Today start_window_manager spawns plain openbox with stdout and stderr sent to /dev/null. It waits for openbox to come up, then puts up a dock-type panel that claims room along the bottom edge. It never passes settings, so window placement is whatever openbox does by default. Screen already says whether there is a panel. I want a new flag on it, opens_off_corner, and when it is set openbox should force every ordinary window to open at (300, 200). The simplest way is openbox's own per-application rules: an applications section with class "*" and type "normal" and a forced position. Everything else stays at its defaults.

openbox reads settings from a file, so I write a temporary one with mkstemps, keeping the ".xml" suffix (4 characters). If the open or the write fails, I return false with a reason, like the function's other failures. The argv gains "--config-file <path>". When the flag is off, I cut it back to just "openbox" by nulling the second entry. That keeps one array and leaves the plain case as it was.

I unlink the file only after the existing wait for openbox to start, because openbox reads it as it starts. One gap remains: if the spawn or the wait fails first, the file is left in /tmp, and that needs a look. On the test side, the screen spec "WIDTHxHEIGHT+PANEL" takes an optional "/off-corner" suffix that sets the flag. A small-screen case on such a screen should then show that the window, frame included, lies within the work area.